In the test server, a request that arrives after the test calls release() is still answered only by half, and its rest waits for a release that never comes. That request then hangs. Once a test releases, every later reply should be sent whole, so tests stop depending on when each request happens to arrive.

Right now release() walks the m_held list and sends the rest of each held reply. Nothing records that a release happened. When a reply marked hold is served, the handler writes the headers and the first half of the body, then appends the rest to m_held. If the request for that reply is still in flight when the test calls release(), it is split after the loop has already run. Its rest sits in m_held until some later release, which probably never comes, so the client waits forever.

The smallest fix is a member flag that release() sets, which the hold branch also checks: hold only while not released. A request served after release() then falls through to the ordinary whole-reply path, which presumably handles the Content-Length and close cases the same way as before. The cutAfter branch is checked first and should stay as it is. I considered having release() also sweep later arrivals, but a flag is simpler and fits the comment's promise of "from now on". A test should fire a hold request after release() and expect a complete body.